When an account removal is requested from outside the accounts pane, for example through an operation sent to the root, the account is deleted from the device immediately, with no confirmation. The Remove button on an account row does not work that way: it only marks the account on its page, and the user must confirm with "Remove from this device". Outside removal requests should follow the same confirm-first path, so an account is never deleted without the user confirming it. The caller should get back a message saying what to do next.

Right now `start_account_operation` handles the Remove variant of `actions::AccountOperation` by calling `remove_stored_account(remove->id)`. That deletes the account at once, so an outside caller skips the confirmation step the pane requires. What I want is for this path to act like the row's Remove button: publish a removal request to the accounts page through `accounts_request_` and leave the real removal to the page's "Remove from this device" action.

I am adding a small helper in the anonymous namespace, `ask_for_removal`. It takes the stored `accounts_` list, the request cell, and the id. First it looks up the account with `std::find_if`. If the id is not there, it returns Rejected with "account no longer exists". If `kind_of_type` does not recognize the account's `type_id`, it returns Rejected with "unsupported account type", because the page probably can't open or mark an account of that kind. Otherwise it publishes `AccountsRequest::Remove{account_id}` and returns Completed, with a JSON-encoded sentence telling the caller to confirm on the page. The sentence names the account by `display_name`, or by its id when the display name is empty. I ignore the publish result on purpose, and I still need to check whether a failed publish should turn into a rejection. The helper needs `<algorithm>`, fmt, and `orvo_json`.

It is worth checking whether `remove_stored_account` still has other callers, or whether the page's confirm action is now its only user. Tests should cover four things. An unknown id is rejected. An unsupported type is rejected. A valid removal publishes exactly one Remove request and leaves the account in the store. The outcome message uses the id when the display name is empty.